At startup the program counts every drink in the file before the first paint, even when the file is large and only the first screen is shown at first. That slows the start on big files. It should count only as far as it needs to decide. The full count should still be shown once the whole list has been read.

Today MainWindow::load calls GetCount on Drinks, which counts the whole table before the first paint. It then compares that count with m_drinksReadAtOnce to decide whether to show only the first screen. The decision needs only one fact: is the count above the limit? So I stop counting at limit + 1 through a capped query, countDrinksUpTo. I compare the returned number directly instead of parsing m_progressCount back into a number. On a large file the progress count is then wrong until fillAfterFirstScreen runs. After showView has read everything, I set m_progressCount from GetCount again, which probably hits the cache by then. I wrap that in ErrorBoundary because it runs after startup. The startup-floor benchmark should use the same capped count so the comparison stays fair.

The edge case is a file holding exactly the read-at-once number of drinks. The capped query returns total, which is not greater than the limit, so the whole file loads before the first paint. The count shown must be the exact total, not limit + 1. A test should set the limit to the table's size and check three things: the row count equals total, Show Favorites is enabled, and progressCount equals total. The existing large-file test should also check the final count after the fill.